Reading one series from a decadal file is awkward to call and easy to get wrong. The caller passes a string code ("MR" or "IR") to pick the layout and a buffer to be filled. It gets back a tangle of out-parameters, with -999 standing in for "no more series" in both the count and a series counter that the reader bumps as a side effect. The reader should instead hand back either one complete series (identifier, first year, values and true length) or nothing. An overlong series must still report its real length, and a series lost at end of file must still be reported on the console.

Today readDecadalSeries writes into references for id, firstYear and count, and into a std::span the caller sizes. It also raises seriesCounter to max(counter, 0) + 1 on every call. At end of file it signals the end by setting both count and seriesCounter to kNoMoreSeries (-999). SeriesSink stores only as many values as the span has room for, but keeps counting, so the caller can see an overlong series' true length. The layout comes from comparing readCode with U"IR", and any other text means ring widths. The formatted path steps back and calls readFormattedSeries. That call fills a caller-owned text line, count, span and firstYear, and the id comes from the first 8 characters of that line.

All of this comes from a fixed-buffer, sentinel-driven style. The caller has to own storage and remember what -999 means in two places. A typo in the code string silently falls through to ring widths. I want the function to return std::optional of a small result: the series itself plus its true length. It should take the existing Layout enum directly. nullopt then means "the file ended first". The series counter is not the reader's business, so I drop it. The caller probably counts series by the size of what it collects, and that needs checking where loadSeriesFile is updated.

I could keep a span and just return a bool. That would still leave storage sizing with the caller and keep the two-part length/stored split. Instead the sink pushes into the series' own vector up to kMaxLength and keeps incrementing the length, capped at the int32 maximum as before. So the vector's size is what was kept and the length is what the file held. That also simplifies toThousandths, which can now scale every stored value with no min against the room.

For the formatted layout, readFormattedSeries now returns its own optional result with title, first year, count and values. I map it across in a small helper. The id is the first 8 characters of the title, fitted to 8. The values are moved over, and the length is the header's count, while the values it read were clamped to kMaxLength. The first line it reads always becomes the title, even if it begins with "N  ". Before, it kept whatever the text buffer held. I should confirm that this gives the same id in the hand-over case, where the stepped-back line is that first line anyway. If the formatted read hits end of file, nullopt passes straight through.

Edge cases to keep intact: only the first data line's year counts, and firstLineSlots now takes data->year directly. The no-end-marker report still fires only when at least one data line was read, using the id gathered so far. The check for a '#' in the last column still applies only while nothing has been counted, now read.length == 0. The header comment's old references (D11, F7) should give way to the reason itself: a user must not lose a series without knowing.

Callers must change with this: the header drops kNoMoreSeries and the span/string includes, and loadSeriesFile and the real-file tests move to the returned table. Tests should pin down several things. An overlong series keeps exactly kMaxLength values but reports its full length. A trailing series without a marker yields nullopt and the "has no end marker: not loaded" console line. A -9999 end scales every kept value by a tenth. The indices layout is chosen by enum. A formatted series comes back with an 8-character id from its title.